The affirmation list is a widget. It is a group box that owns its text field and its Add, Edit and Delete buttons, and it shows message boxes through the platform. Because of that, its rules can only be exercised through a full main window fixture that clicks buttons and reads tree items. Those rules are: write every change to the category's file at once, keep the file's encoding, never overwrite an unreadable file, and switch the button between adding and updating. The behaviour should stay exactly the same, but it should be drivable and checkable directly, without a window. Problems should be reported back to the caller instead of being shown from inside the list.

Today AffirmationList derives from QGroupBox and takes a Platform reference. It builds txtAddFileContent, cmdAddContent, cmdEditContent, cmdDeleteContent and a TickList itself. Its behaviour lives in handlers named after controls, such as cmdAddContent_Click and lvFileContent_ItemCheck, plus an eventFilter. Failures are reported by the list itself: categoryWritable returns false "with the user told", and save returns a bare bool. The tests therefore need MainWindowFixture, and they find widgets by object name. The logic I care about is tangled with the widget tree: the m_readable guard, the kept m_encoding, and the Add/Update toggle.

My plan is to make AffirmationList a RowModel that holds the category's rows, with no widgets and no Platform. Each action becomes a method: show, clear, pressAdd, editSelected, removeSelected, toggleTick, choose and select. Each method that can fail returns an Outcome, and the caller decides how to present the notices. The button states become plain state: an Editor enum with Idle and Composing, and canAdd, canEdit and canDelete flags, announced through editorChanged. The field's text goes out through fieldTextSet, because the model must not touch a line edit. I keep a separate select() for keyboard movement so that only choose() puts the text into the field and offers editing, as the click handler did before. I considered keeping the widget and only extracting helpers. That would still leave the tests clicking buttons, and message boxes would still be raised from inside, so I am separating it properly.

The edge cases I need to preserve are these. A category whose file could not be read must not be rewritten from an empty list, so writable() has to check m_readable as well as whether any category is chosen. A failed save must leave the rows as they were, so save takes the prospective rows and only commits them after the write succeeds. The file is rewritten in the encoding it was read in. clear() must drop the category so that later edits report that there is nothing to write to. Toggling a tick is a change too, and it must be saved as well.

Elsewhere, the view code needs rebuilding. The new MainWindow owns a CategoryStore, an AffirmationList and a CategoryIndex built on both. AffirmationLibraryPanel probably becomes a view over these: it binds the field to fieldTextSet, sets the button captions and enablement from editorChanged, and shows the notices from returned Outcomes through the platform. CategoryIndex takes the AffirmationList so that choosing a category calls show or clear, which replaces showCategory and clearCategory.

The tests should build the library directly: a temporary application folder, a store, the affirmation list and the index, with a QSignalSpy on fieldTextSet. They should check the following. The first load lists the folder, writes item.txt and picks the first category. The first affirmation's text reaches the field. Add, edit, delete and tick rewrite the file with the expected lines and encoding. An unwritable or unreadable case returns notices and leaves both rows and file untouched. The editor moves between Idle and Composing with the right button availability.